When the launcher cannot save the window size file or a selection file, the only trace is a line on stderr. The caller learns nothing beyond the failure itself. Callers should be able to find out why nothing was written, whether the existing file was refused unread or the write failed, so they can tell the player in the interface.

Today vog_store_write returns a bare bool. Besides a null or empty path, it fails in two ways. One is when replaceable finds a file there that is refused unread: it reports this through tell_refused_change with the reason from cyc_file_open_read, and nothing is overwritten. The other is when cyc_file_write_atomic fails, and only stderr gets the reason. Either way the reason text stays in a local buffer and is lost. I'll add an optional std::string* why, defaulting to nullptr, to both replaceable and vog_store_write, and fill it only when a caller asks. Existing callers then compile and behave as before, and the stderr and telling output stay as they are.

For a refused file, why should read as a sentence saying the file was not read, with the reason, and is left as it is. For a failed write it is just the raw reason. vog_cfg_write_line threads why through and sets its own text for the line-break refusal. vog_window_ini_write now returns an int: 0 when nothing needs writing, 1 on success, -1 on failure, so its callers need a look. Tests should check that why is filled on each failure path, stays untouched on success, and that a null why is harmless.